The About panel lists the log and settings folders, but a long folder path has no spaces, so it cannot wrap. It runs off the right edge of the text box or gets cut off. The paths should wrap cleanly at folder boundaries and still read exactly as the real paths. Separately, one window test still uses the old form and close names and should use the current window API.

The About text in the "Memo2" QPlainTextEdit includes the folders from LogFile::DefaultFolder() and the settings location. A path has no spaces, so word wrap has nowhere to break it. On a narrow window or a deep home directory, the path spills out of view. My plan is to put invisible zero-width spaces (U+200B) after the path separators when the text is built. Word wrap can then break at folder boundaries, while the path still looks unchanged on screen. I considered switching the whole widget to wrap-anywhere, but that would also split the Russian prose in the middle of words. Limiting break points to the paths keeps the description readable. One edge case: text copied out of the box will carry the invisible characters, which is probably acceptable for a read-only About panel.

AboutNamesTheLogAndSettingsFolders compares the text against QDir::toNativeSeparators of the real folders. It should remove U+200B first, so it still checks that the paths read correctly and that the opening sentence is intact. StoredWifiAddressThatIsNoneIsDropped still builds a TForm1 and calls FormClose. It should use MainWindow and shutDown like the other tests, so that the settings write-back it checks still happens.